A client display that loses its server and one whose server is up but whose console is quiet both show NO DATA. Operators need to tell the two apart. When the server has neither sent frames nor announced itself for a while, the lamp should say NO SERVER.

Today LinkWatch knows only about frames. It is NoData once frames stop or never arrive after the input opens, and it has no idea whether anything on the other end is alive. Servers are going to send a heartbeat apart from the frames. So the watch needs to record when it last heard one, through a serverHeard(nowMs) call. It also needs to answer whether the server has gone silent. I keep that as a separate predicate, not a new LinkWatch state. That way Live, NoData and NoLink, and nextChangeMs, work as before, and OnAirStatus can lay NoServer over NoData.

serverSilent is true only when a server is expected and the state is NoData. The silence is measured from the later of two times: the last heartbeat and the last frame. The open time stands in for any of those not yet seen. The limit, Distribution::Heartbeat::AliveMs, comes from the shared distribution rules, so servers and clients agree on it.

Tests should pin down several cases. The result is false when no server is expected, and false outside NoData. It becomes true exactly at AliveMs, because the check is >=. A fresh frame or heartbeat resets the count. Before anything is heard, the count starts from openedAt.